The record and play subcommands each parse their own arguments by hand, repeating the same steps: pulling options out, checking --intf, reading milliseconds, rejecting unknown options and counting the FILE argument. Their messages for a missing FILE differ ("record wants the FILE to write", "play wants the capture FILE to send"). I want both commands to behave like the rest of the CLI: a missing FILE prints the usage line alone, and any other bad argument prints one error line followed by the usage line, with exit status 2. Existing error messages such as "--intf wants an IPv4 address, not '…'" and "too many arguments" should stay as they are.

Today ParseRecordArgs takes the argument vector by value. It calls TakeOption for --intf, --universe and --duration, gathering any error into a string, and then checks each value in turn. It validates the address with IsIPv4Address, fills mUniverses through Parse, and reads the duration with ParseMilliseconds. It then scans what is left for anything starting with "--" and reports it as an unknown option, and demands exactly one positional FILE. The first problem becomes the returned string, and RunRecord hands that to ReportUsage. ParsePlayArgs is a near copy of the same flow, so every fix to the shared rules, and every message, has to be made twice.

I will move record onto the shared argument object that play uses as well. It offers Intf(), Option(), Milliseconds() and Rest(), records problems with Fail(), and is checked with Ok() and ReportUsage(). ParseRecordArgs then just returns a CRecordOptions and leaves error state in the arguments object. I prefer this to a small shared helper that still returns strings, because the string-threading is exactly the boilerplate that repeats. A single object that owns the leftover arguments can also own the unknown-option scan and the usage output.

There are edge cases to watch. A universe list that fails to parse must still produce the message from mUniverses.Parse, so I pass it straight to Fail. Rest(1, 1) probably returns an empty vector when FILE is missing, so I only copy rest[0] when there is one. Whether Rest also rejects leftover "--" options, and which of several failures is reported first, needs a look in the helper. mDurationMs becomes whatever Milliseconds returns, which is empty when the option is absent. RunRecord must check Ok() before it touches the engine, so a bad command line never calls artnet_new.

The CLI test table needs updating. A bare "record" or "play" should now print only the usage line, so the assertion has to allow one line when no message is expected, and always check that the last line starts with "corvala: usage: corvala <cmd> FILE ". The cases for bad --universe, --intf and extra arguments should keep their exact first lines. A case for "--until soon" on play would pin down the shared milliseconds message. All cases should still exit with status 2.